When the unit sends an event such as its ETX just as the user presses Parar, the event can be lost. The supervisor resets the link's last control event to "waiting for an answer" and overwrites what the receive thread has just stored. The link then sits until the answer time-out instead of closing on the next tick. The wanted outcome is that an event from the unit is never overwritten before the supervisor has seen it. The link's shared flags should also stop being open to any caller, so this cannot happen again from another place.

Today the serial link's shared state is a set of public atomics: `connected`, `disconnectRequested`, `lastControl`, `synRequest`, `dataPermit`, `synWithheld`, `writerAlive`, `readerAlive`, `outgoingAlive`, `incomingAlive`, and the two rings. The supervisor, the windows and the tests all store into them directly. For most of them that is harmless. `lastControl` is different because two threads write it. The receive thread stores the unit's events (Answered, Ended, Noise). The supervisor stores Waiting when it expects an answer and None when it has handled one. A plain store from the supervisor can land between the receive thread's store and the next tick, and the unit's event is then gone. The ETX that arrives just before Parar is exactly this case: the link waits out the answer time-out instead of closing.

`open()` has the same race in a smaller form. It creates the `ReadThread` first and only then stores Waiting, so a byte from the unit read in that gap would be overwritten. I move the store of Waiting ahead of thread creation, so nothing can arrive before it.

For the supervisor, I don't want a lock around `lastControl`; the header says the state is shared without locks, and that should stay true. I also don't want to patch each plain store to check the value first, because check-then-store has the same gap. So the supervisor changes the event only by compare-and-swap, through two named operations. `takeControl(seen, next)` replaces the event only if it is still the one the supervisor saw, and returns false otherwise. `awaitAnswer()` moves None to Waiting, leaves Waiting as it is, and leaves any real event in place so its reaction comes first.

Enforcing that means the atomics must be private. Otherwise any caller can go back to a plain `store`. So every field gets an underscore suffix and becomes private. The supervisor and windows get read accessors: `lastControl()`, `disconnectRequested()`, `connected()`, `outgoingAlive()`, `incomingAlive()`, `threadsAlive()`, and the ring-empty checks. They also get `requestDisconnect()` for the one legitimate write. `threadsAlive()` replaces the four-way alive check that the tests spell out by hand. Other callers of the old public names, including the supervisor and probably the windows and the command line, still need a look and have to move to these operations.

In this test file, `closeLink` uses `requestDisconnect()` and `disconnectRequested()`. The closing test checks `threadsAlive()`, and the ETX test waits on `transmitRingEmpty()`. Tests that really need to set internal state, such as seeding `lastControl` or `dataPermit` before `classify`, or inspecting `synRequest` and `synWithheld`, go through a `testing::LinkProbe` friend. That way the production interface stays narrow and the test intent stays visible.

The new test should pin the exact table for every starting event. None and Waiting become Waiting after `awaitAnswer()`, and `takeControl(Waiting, None)` then succeeds and leaves None. Answered, Ended and Noise survive `awaitAnswer()` unchanged, and `takeControl(Waiting, None)` fails and leaves them stored. The existing open test still expects Waiting right after opening, which covers the reordered store. The supervisor's own test should reproduce an ETX crossing a Parar and expect the link to close on the next tick without a time-out.